When the camp menu queues several player commands, such as discarding carried items one after another, the camp should carry out exactly one queued command each time the menu returns. When the camp then hands over to the game scene, any command still queued is carried over and becomes her first action on the floor. Nothing queued in camp should survive into the dungeon.

The camp works through `game->playerCommands` as the menu returns. The test I want sets up three items of kinds 120, 121 and 122 and queues three identical "discard the first carried item" commands (`MakePlayerCommand(8, -1, 0, 12)`). The first return should remove only the first item, leaving two commands. The second return, `Return(1)`, should remove the next item, leaving one command. That leftover is the problem. When the camp requests `kSceneGameMain`, the queue is handed on with it, and the floor would execute it as her first command. Why it is left over still needs a look in the camp scene's return and transition handling.

The fix I favour keeps the camp applying one command per return. That matches how the menu drives it, so behaviour between returns stays the same. The queue is then emptied at the point where the camp leaves for the game scene. Clearing it inside each return would be wrong, because it would lose commands that are meant to apply on later returns. The test should pin down all of this. It checks the count and which item is gone after each return. It checks that one command is still queued right before the transition. After the frame that requests `kSceneGameMain`, it checks that the queue is empty.